When an entry cannot be read, the error message quotes what was typed. That quote can carry bytes that are not valid UTF-8, and ASCII control characters other than line break, carriage return and tab, straight into the message. Text pasted into a field or passed as a command-line argument can therefore produce a message that is not valid text or that misbehaves when shown in a window, a terminal or JSON output. The quote should always be one line of valid UTF-8, still capped in length and marked when cut, while the entry keeps exactly what was entered.

Today `quoted` walks the text by lead bytes. It steps one byte, skips any following bytes of the form 10xxxxxx, and counts that as one character, up to 24. It then copies those bytes and replaces only '\n', '\r' and '\t' with a space. A byte like 0xFF, a truncated sequence, an overlong form or an encoded surrogate is copied unchanged, so the message can be invalid UTF-8. Other control bytes such as ESC, NUL or DEL also pass through. The cut itself is fine. The trouble is that nothing checks what is being copied. With a command-line front end now reading arbitrary arguments, and probably printing messages as text or JSON, this input is easy to produce.

I'll decode properly at each step. A small helper returns the length of a well-formed character at the start of the view, or 0. It accepts ASCII, C2–DF with one continuation byte, E0–EF with two continuation bytes (rejecting overlong E0 and the ED surrogate range), and F0–F4 with three (rejecting overlong F0 and anything past U+10FFFF after F4). Each continuation check is bounds-checked, so a sequence cut off at the end of the text reads as invalid. When the length is 0, I emit U+FFFD and consume one byte. Resynchronising byte by byte is simpler than grouping maximal subparts, and it still keeps the output bounded, because each replacement counts as one of the 24 characters. A single-byte character below 0x20, or 0x7F, becomes a space. That covers the old three cases and the rest of the ASCII controls. I'll build the output in the same loop rather than cutting first and mapping afterwards. The ellipsis still goes on whenever input remains.

The test should feed a water-column text with a line break, a 0xFF byte and a long run of 'x'. It should check that the entry's text stays exactly as entered. The message should contain no newline and no 0xFF, should contain the quote opening as "1 2", U+FFFD, then x's, should end the quote with the ellipsis, and should stay short.